Tests of the file layer's fault hooks can make a chosen call fail. They cannot see the order in which writes and flushes reach different files. Some crash-safety rules depend on that order. For example, before a memo pack changes the first M field of the table, the pack journal's bytes and its folder entry must already be flushed. We need a way for a test to watch the sequence of file-layer calls, with the file each one touched, and check such ordering rules.

Today FaultCheck takes only the kind of call and the partial flag. It counts calls against the armed FaultPlan and returns an errno or 0. It has no idea which file a call concerns, so nothing can record a cross-file order of writes and flushes. The file layer's InjectedFault wrapper passes only the op. To give the hook the file, the handle has to travel through it. For calls on a name, such as FlushDirectory, the name has to travel instead. I plan to pass handle -1 plus the name in that case, with the name defaulting to nullptr.

For recording, I'll add a plain FileCall record holding the op, whether the call was on a handle, and the file. A switch taking a vector pointer turns recording on, and nullptr stops it. Recording has to happen before the armed check, so every call is logged whether it is counted or armed or not. For a handle I read the path back from /proc/self/fd rather than keep my own handle-to-name map. That reflects what the kernel knows, and it needs no bookkeeping at open and close. If readlink fails, the path is just left empty. The struct needs std::string and std::vector, so the header gains those includes.

Every caller of InjectedFault in the file layer probably needs a look so it passes its handle or name. The test should record a PackMemofile run. It should then assert that the first write to t.$PK comes before its handle flush. Both the handle flush and the folder flush of t.$PK must come before the first write to t.DBF, and that write must occur at all.